Writing a hive file back out and reading it again does not always give the same keys. On a last line ending in several "\r" with no line end after them, only one "\r" is dropped. A file whose last line is a comment ending in "\" takes the next line added into that comment when read back. A value set under a key named in different letter case records the caller's spelling, not the file's. Reading what Format() writes should always give keys equal to those that wrote it, including after values are added.

In Parse, each physical line drops one trailing "\r" before trimming. That is right for a Windows line end, but on the last line of the text, with no "\n" after it, any "\r" still at the end is probably kept by Trim. The entry's raw text then gets lineEnd_ appended after those "\r"s. On reading back, the first "\r" goes as half of a line end and the others stay. So when `end` is npos I strip every trailing "\r", both from the parsed part and from entry.text before appending the file's line end. Lines that have a "\n" after them keep the old one-"\r" rule.

The continuation test requires `start < text.size()`, so a final line ending in "\" does not continue, which is correct. But once anything is appended after it, that "\" joins the new line on the next read. I track whether the part ends in a backslash separately from whether it continues. When it does and nothing follows, I give the entry an extra lineEnd_, a blank line that absorbs the continuation. This also covers "\"+"\n" at the very end, where entry.text already ends in "\n". Such a line is probably always a comment, since keys and values are rejected if they end so, but that check still needs a look.

SetValue stores `key` as the caller passed it, while parsing stores the key as the file's own lines spell it. If lookups ignore case, the two can differ. I take lines_[end - 1].key, the key of the line the value is inserted after, which AppendKey guarantees exists. With defaulted operator== on RegistryValue, Line and RegistryKeys, a test can check that Parse(Format()) equals the original for the following cases: trailing "\r\r", a final comment ending in "\" followed by SetValue, and SetValue with a differently cased path.